The GUI tests wait for asynchronous events with timeouts typed in by hand at each call. The subtitle dialog tests wait up to 10000 ms for the in-place editor to show, and other suites use 5000, 10000 or 30000 ms for similar waits. No single setting controls how patient the tests are, so a slow or loaded machine can fail some tests and not others. All of these waits should use one shared, project-wide timeout. The subtitle dialog test fixture also has the bare name `Rig`, which should become specific to what it sets up.

In the subtitle dialog tests, every test builds a `Rig`. It holds the cuts (video cuts "a" and "b", with "a" running from 10 s to 40 s and "b" running up to 10 s), the `DlgTextObj2` dialog, and helpers such as `child<T>()` and `subtitle()`. The helper `editInPlace` clicks and then double-clicks on the picture. It then waits with `QTest::qWaitFor` until the selected layer's editor exists and is visible, giving up after a literal 10000 ms. The `Rig` struct sits in an anonymous namespace, and the file also pulls in `using namespace objtest`.

The timeout is the main problem. Each file chooses its own number. The web shop browser test waits 10000 ms for a script answer, 30000 ms for the connecting notice to clear, and 5000 ms for a dialog to close. The playback range test gives `waitForFrame` 5000 ms. The file dialog test waits 10000 ms. These numbers do not describe different needs. They are guesses at how long a busy machine takes to process events. When a CI box is slower, someone has to search the whole tree for the numbers. `tests/common/event_wait.h` is already the shared place for event waiting, so the timeout belongs there as `test::kEventTimeoutMs`, and every one of these waits should refer to it. I will not add a per-file constant or a fudge factor. That would bring back the same scattering under another name.

For this file, the edit is small: `editInPlace` uses `test::kEventTimeoutMs` in place of 10000. The wait still returns `nullptr` when it times out, so the callers' `ASSERT_NE(layer, nullptr)` still report a missing editor instead of crashing.

At the same time, I am renaming `Rig` to `SubtitleRig`. `Rig` says nothing about what it sets up. It also shares a scope with whatever `objtest` exports through the using-directive. If the shared dialog test support ever defines a fixture with the same short name, every unqualified `Rig` here becomes ambiguous. It would be better to settle the name now. The rename has to reach every place the type is used: the constructor, the local in each test, the parameter of `editSubtitleInPlace`, and the `std::function<void(SubtitleRig&, TextLayer*)>` type in the table of ways to leave the in-place editor, along with its three lambdas. Any spelling left behind is a compile error, so missing one cannot go unnoticed.

Other files change in the same spirit. The web shop browser test, the file dialog test and the playback range test replace their literal timeouts with the shared constant. The file dialog and playback tests need the `event_wait.h` include for that. The web shop test also drops its private `decodeBuiltin`, which now comes from `tests/editor/content/builtin_borders.h`, so other border tests can decode the built-in borders the same way. I still need to check for any other local `decodeBuiltin` copies, and for other `qWaitFor` or `waitForFrame` calls in the tree that still use bare numbers.

No new test is needed, because the behaviour under test does not change. What I want to confirm is that the subtitle tests still pass: the in-place editing cases, the memo versus editor cases, the byte-for-byte leave cases, and the span and playback cases. They should pass with the shared timeout and the renamed fixture. The change replaced 30000 ms and 5000 ms waits with the shared constant, so I should check that its value is enough for the web shop connecting notice. If it is not, the shared value should be raised for everyone instead of making an exception for one test.